The series chooser dialog and its tests still go by the opaque transliterated class name FrmSbXz. The shared program state, meaning the current series, the COM port, the series constants and opening the database, sits under the shell layer and in the global namespace, even though it is not shell-specific. Newcomers cannot tell what FrmSbXz is, and global names like Series and Program() are easy to clash with. The dialog should have a descriptive name. Program-wide state should live in its own program area and namespace, and the behaviour tests should keep passing unchanged.

Today the series chooser tests build a FrmSbXz dialog from a fake main window. They pick one of the Option radio buttons, toggle Check1, and click Command2 or Command1. Then they check that Program().CurrentSeries, the stored "sblb" and "sfcf" values, and the pictures pushed to the main window came out right. The state they poke at comes from shell/ProgramState.h, where Series constants such as Moss, Fern, Gorse, RfidEvents, Thorn and Polled and the Program() accessor are all global names. The settings window, the main window and the about box have the same kind of Frm… names, and their tests include the same header.

The need is naming and layering, not behaviour. FrmSbXz says nothing about what the window does, while the tests already speak of it in plain terms: the suite is called SeriesChooser. Program state is used by display fixtures, settings storage and the series choice table alike, so keeping it under shell ties unrelated layers to the UI shell. Leaving it global also makes unqualified names like Series collide easily.

So I move ProgramState.h to program/ProgramState.h and put its contents in a program namespace. Callers then write program::Program(), program::Series::Moss and program::OpenDatabase(). I rename FrmSbXz to SeriesChooser, in line with SettingsWindow, MainWindow and AboutWindow for the other forms. I could add using-declarations or keep the old header as a forwarding shim, but that would leave two spellings in use and hide the new layering. Qualifying at each call site is more verbose, but it shows where the state comes from. In this test file a local namespace alias would also work, but full qualification matches the other updated callers.

Some things must not move. The child object names Option1 through Option4, Check1, Command1 and Command2 stay as they are, because the tests find widgets by them. The window title "설비선택", the stored keys "sblb" and "sfcf", the "아니요" value and the picture paths such as "\\Sedge.jpg" and "\\Reed.jpg" also stay. Option 3 maps to RfidEvents and produces no picture, and its expected empty picture list stays too. The cancel path must still leave CurrentSeries at Gorse, and "sblb" still reads Moss. When the gtsys row has been deleted, confirming must still set CurrentSeries to Fern, insert no row and show no message.

Other code must follow the move. SeriesChoice's option table and StorableSeries list need qualified constants. The settings, main-commands and display-list tests switch to program::Program(), program::Series and program::OpenDatabase(), and to the new window class names. The shell sources defining these classes, and any other includes of shell/ProgramState.h, probably need the same sweep, and the build files still need checking for the new paths.

The tests should keep their current behaviour unchanged. The per-panel default option stays checked and option 3 stays hidden. Confirming writes the series and the show-again flag for each option, and cancelling changes nothing. Only the type name, the include paths and the namespace qualification change, so a clean compile plus these tests passing shows the rename is purely structural.